The comments on the composite-value growth helpers say they report error 598/2797 on failure, but they never say what that error means. A reader has to look the code up elsewhere. The comments should state that 598/2797 is the "Out of memory" condition.

Two helpers document their failure path by error number only. `reserve` grows a composite value's storage from the run pool, or from the general pool when there is no run pool. Its comment says it returns 0, or 1 after 598/2797. The comment on `run_block_for` says it returns null with *failed set to 1 when the block cannot grow, with 598/2797 given. A bare pair of numbers tells a maintainer nothing about why the call failed, so I want each comment to name the message text, "Out of memory", next to the code.

This is a comment-only change, and I leave behaviour and signatures alone. I still need to check that "Out of memory" really is the text registered for 598/2797 wherever the messages are defined, so the comments don't drift from it. No test is needed, since nothing that runs changes.